The program currently reports its version as the full version text, which includes the patch level (the about box reads "Quarvel V2.0.0"). Older installations stored and displayed only major and minor numbers. The reported version should again be "2.0"-style, so it stays consistent with stored data and user expectations.

Today GetExeVersionText simply returns QV_VERSION_TEXT, which carries the full version string, probably including the patch component. Wherever that text is persisted or compared against what older installations wrote, it no longer matches, because they kept only major.minor. I could strip a trailing component from QV_VERSION_TEXT, but string surgery depends on that macro's exact layout. Building the text from QV_VERSION_MAJOR and QV_VERSION_MINOR with Format("%d.%d", ...) is direct and independent of how the full text is spelled. That needs the format header included here. The numbers are integers, so %d fits. I should add a comment explaining why the patch level is dropped, so nobody "fixes" it back.

Other places follow from this. The screenshot tool builds its TInfoData with a literal "Quarvel V2.0.0", and that should become "Quarvel V2.0" so the about box matches the new convention. Callers that compare against or parse this text probably need a look as well. A test should pin that GetExeVersionText yields exactly the major.minor form, with no third component and no leading "V".